The "unicode" warning from the check points the wrong way. Today it warns when non-ASCII text goes into nvarchar, nchar or ntext columns and says the text is written as a non-Unicode literal. But the generated script writes the operator's text as Unicode literals. Characters are really lost, turned into '?', only when the column is varchar, char or text, which hold a single code page. The warning should fire for those columns and say so. Separately, the check's comment lines should come back as plain lines, so the script header can lay them out itself.

At present the `unicode` rule returns early unless the subject's type kind is `UnicodeText`, which covers nvarchar, nchar and ntext. If the operator's text goes beyond ASCII, the message says it "is written as a non-Unicode literal" and advises plain ASCII. That description no longer matches the output. The script writes the operator's text as Unicode literals, so an nvarchar column takes "Zoë" unchanged. The conversion that turns characters into '?' happens when a Unicode literal lands in a column of one code page. The rule has the right mechanism and the wrong column kind.

The smallest correct fix is to give varchar, char and text their own type kind, next to `UnicodeText`, and have the rule test for that kind. I could instead negate the current test and fire on anything that is not `UnicodeText`. That would also catch numbers, dates and `Other`, which have nothing to do with code pages. A named kind keeps the rule precise. The beyond-ASCII test and the text lookup stay as they are. Only the message changes: the text "goes into a column of one code page", characters outside the column's code page become '?', and the advice is to keep to characters the column holds. Plain ASCII is too strict now, because a Latin-1 column holds "ë" perfectly well.

The rule's table test flips with it. A constant "Zoë" into varchar must warn and quote 'Zoë'. Same-length text like "Ωmega" into char must warn, with a message containing "one code page". "Zoe" into varchar, "Zoë" into nvarchar, and the lorem method with parameters 1 and 9 into varchar must stay silent. The combined-rules case that expects `unicode` moves from nvarchar to varchar ("Ärger", len=9), or it would stop expecting the finding.

The second need is in `ScriptComments`. Today it builds one QString. Each line gets a "-- " prefix and ends in CRLF, and a `clean` lambda turns control characters and line or paragraph separators into spaces. That mixes two jobs: saying what the check found, and formatting a SQL comment. The generator header already writes its own "-- " lines with "\n" endings, such as "-- Masked columns: 1" followed by "-- Check: …". So I want `ScriptComments` to return a QStringList of bare lines. The first is "Check: " plus the summary, then one line per finding, with names left as they are. With no findings it returns just "Check: No findings". The header then prefixes each line and decides line endings in one place.

Leaving names untouched means a column named "c\ndrop" now reaches the header with its newline intact. Keeping such names inside their comment becomes the header writer's job, and I still need to check that it does this for every line it receives. The test comment should say so, so nobody reintroduces cleaning in two places.

The rewritten test builds a column whose name holds a newline and whose constant is too long for varchar(3). It checks that there is one line per finding plus the summary, and that the first line is exactly "Check: " plus `Summary(findings)`. It checks that the second line starts with "error too-long: dbo.T [c\ndrop] (Constant value varchar): ", so the name really is left alone. It also pins the empty case. Other code that turned `ScriptComments` into a string, probably the generator and the save path, has to change to take the list.